A gauge file covering many years, such as the nineteen-year Vlissingen observations, should go all the way through the program when driven by a script: import it, fit the known waves over the whole span, then save both the record and the wave set. Nothing today checks that this path works end to end for a long, multi-year record. It matters because import, the mean level, the fits and both files all depend on the record's length and start date. A mistake there would quietly spoil every prediction.

The scenario tests already drive the program through menu commands and file choices, as the wave-file scenario does. None of them feeds a record longer than a year. The recent work on missing hours and on turning waves to a record's time origin is checked at unit level. What is missing is one run that takes a real long file through the same menus a user would. I write it as a scenario test over the script interface rather than another unit test. The risk sits in how the pieces join up: the import dialog, the period handling, the fit over the full span and the two save formats.

The script imports the long-record VLISSGN_obs19.txt file and confirms the dialog with click 1. It then runs two commands, probably the mean level and the known-wave fit, and saves the record as "releve" and the waves as "ondes". The test needs RecordSeries from model/record.h. It should check several things. The script returns 0 with empty output. RecordDays is 6940. WaveSet holds 37 waves, the first named after KnownWaves[0], with M2 near 1.75 m within 0.05. The saved record begins with the station, 1976, 6940, a blank line, then 122 and 225. The wave file begins with Vlissingen and 1976, so its year follows the record's start.

The log should report 6940 days from 1 January 1976 in standard local time, with 0 missing hours, and Time_of_debut = 189298800. That pins the time origin of the whole fit. Zero missing hours also shows that the file's heights are all read as measured.